The loader for the KESTRAVA_ENDPOINTS file parses JSON on its own, apart from the project's shared JSON reading, so it may accept or reject input differently from other readers. It should follow the same reading rules, while keeping today's error message for a file that is not a JSON object.

Today load_endpoints calls nlohmann::json::parse with exceptions off. A single is_object() check covers both bad text and a non-object, because a discarded value is not an object. The same bare parse appears across the codebase: window state, single-instance handover, the updater manifest, the Notion reply, the invoke line and IPC messages. Each of those calls is being moved to net::read_json, which the Play token reply already uses and which returns an optional-like result holding a value. I am moving this loader too, so every JSON input is read under one set of rules, rather than patching each parse call.

With read_json, failure shows up as an empty result, so I check both !read and !read->value.is_object(), and the existing error text stays. doc becomes a const net::Json reference into read, which lives until the function returns, so the take lambda's find and get calls still work. I replace the nlohmann include with the reader's header, but I still need to confirm that this header makes net::Json available. Tests should pin three cases: text that does not parse and a valid non-object both give the same error, and a proper object still fills its string fields. If read_json rejects input that nlohmann accepts, a case for that belongs in the tests as well.